The Qt and Win32 about boxes each define their own copy of the modal result codes for OK and Cancel. The two copies can drift apart, and tests have to name whichever backend's copy they check against. The codes should be defined once, shared by both backends, so that both boxes report the same values.

Today each header declares kModalResultOk = 1 and kModalResultCancel = 2 inside its own namespace, windrake::qt and windrake::win32. The Qt TAboutBox passes these to done() from the OK button's clicked handler and from reject(). The Win32 ShowModal and Receive assign them to modalResult_ on IDOK, on WM_CLOSE and when the message loop exits. The values agree now only because each header happens to declare the same numbers. I will move them into a single shared header, window/modal_result.h, under a window namespace, and have both about-box headers include it. A using-declaration in each backend namespace would let call sites stay unqualified. I would rather qualify them as window::, so it is clear the codes are not backend-specific.

The values themselves do not change, so behaviour stays the same. Every unqualified reference in both backends has to be qualified, and so do the test rows that use qt::kModalResultOk and qt::kModalResultCancel. Other files may still name the old constants, and I need to search for those. The existing data-driven test pins the cases: OK click, Enter and Escape-then-OK all give the shared Ok value, and closing from the window system gives Cancel.